When a recording's first frame has its date packs lost to a dropout, the scene scan starts without a date. The scene list and subtitles list the file by a date read from other copies or a later frame. The scan should start from that same date, so scenes agree with how the file is listed.

Today ReadMarks seeds SceneDetector::Begin with the datecode of SceneFrameReader::Read(0), the raw first frame. If a dropout hits every copy of that frame's date packs, or reading it throws media::FileError, the detector starts with no date. The scene list and the subtitles name the file by its start through another route. So the first scene's boundary and date can disagree with the label the user sees. The fix is to take the first packs from the same shared helper those consumers probably use. I will add media/first_frame.h with ReadFirstFramePacks(path), returning FirstFramePacks, and keep the catch of FileError so an unreadable start still gives a dateless start.

I could instead patch the fallback logic inline here, but that would duplicate whatever rule picks the listed start, and it would drift. The early return for FrameCount() == 0 stays. A test should build a clip whose first frame lacks a datecode while the listed start date exists. It should assert that the first scene carries that date, matching the scene list.